In the playlist grid, the pause and loop flags in columns 3 and 4 only show on the selected row. The flag artwork is a white disc with the sign cut out. It reads well on the dark selection colour, but on the grid's ordinary light background it all but vanishes. Users therefore cannot see which items pause or loop without selecting them one by one. The flags should be visible on every row: kept as they are on the selected row, and drawn in the grid's text colour on the unselected rows.

Today TPlaylistFlagDelegate::paint fills the cell with the Highlight brush when the row is selected and with the Base brush otherwise. When the flag is on, it draws grid_->PauseImage() or grid_->LoopImage() at +10,+10. Those images are the white artwork exactly as given to SetImages, so on a light Base they are white on near-white. The cause is that the same picture is painted whatever the background is.

I want a second, tinted copy of each picture. Keeping the transparency, I fill the image with the palette's Text colour using CompositionMode_SourceIn, after converting it to ARGB32_Premultiplied. The disc becomes the text colour and the cut-out sign stays see-through, so the sign still shows the background. I build both tinted copies in SetImages, once, rather than tinting in every paint call. The grid gets a FlagImage(column, background) accessor. It decides "light" by whether the background colour's lightness is at least 128, then returns the tinted or the original picture for column 3 (pause) or otherwise column 4 (loop). The delegate keeps the brush it fills with and passes that brush's colour, so the choice follows whatever brush was actually painted. I prefer this to testing the selected state, because it still works if a style makes the Highlight colour light or the Base colour dark. A null image stays null. The tint uses the palette at SetImages time, so a later palette change would probably need SetImages called again; that's worth a look, but it is outside this change. PauseImage and LoopImage stay, and the header comment should describe the new drawing.

A test should set a light Base and a dark Highlight and check a few things. An unselected flagged row's pixels should match the Text colour. A selected row should still draw the white original. Transparent pixels should stay transparent after tinting. A null input should not crash.